The movie module decides too much about a call's budget itself. It works out each call's share and time, runs the sandbox, tells the host what was spent and keeps the over-time record. It also judges whether the top-level text fits, and writes the "not drawn" lines for images and text faces. All of that spending policy belongs to the spend tracker, which today only offers pieces of it. The policy should live in one place and be testable without building a whole module. The module should keep only its own state and the lines it logs. Behaviour and messages must stay as they are.

Right now `CallMovie` asks `spend.Budget(kind)` and treats zero as a wait. It takes `spend.Time(kind)`, runs `sandbox->Call` and then calls `spend.Spent()`. After a draw that fits it records a pass. After a failure it reads `WasOverTime`, feeds `Record(true, LastTime(), time)`, calls `DropWaiting` and finally checks `WasOverBudget`. `RunTop` works the same way. It gets `Share(Load)` and `Time(Load)`, asks `TopFits` with the smaller of the budget and `limits.instructions`, then runs with `TopPriced()`. The price callbacks in `ConnectCaches` call `AffordsPixels`/`AffordsFace` and then peek at `PastBudget()` to decide whether to write a line. Every one of these steps is spend policy reached into from outside. That is why `MovieSpend` has to expose `TopFits`, `TopPriced` and the `Compile` enum at all.

I want `MovieSpend` to run the call itself and hand back what came of it. That result is an `Outcome`: Ran, Waits, PassedTime, StoppedForTime, StoppedForBudget or Failed. The module then switches on it. Waits sets `waited`. PassedTime returns false quietly, as the old `over && !Record(...)` path did. StoppedForTime sets `overBudget` and `stoppedForTime` and logs the same repeated-over-time line. StoppedForBudget appends "; the movie is stopped until it is loaded again" to the error. Failed just reports the error. `DropWaiting` moves inside `RunCall`, on the same branch where the record stops the movie, so its effect doesn't change. I could instead keep these steps in the module and only fold the pixel and face messages into the tracker. But then the record, the share and the sandbox calls would still be split across two classes, and the tracker still couldn't be tested alone.

For the top level, `RunTop` in the tracker returns Waits when the share is zero or the priced compile time doesn't fit this frame's time. It returns Failed with the "takes more to compile than a frame gives data" error when no frame could ever take it. Otherwise it runs with `topCompares` as the priced work. The refusal test I write is `topTime > LongestCompile` or `topBytes + topCompares >= min(budget, limit)`. I still need to check that this matches what `TopFits` does now, so that nothing that loads today is refused or made to wait. The module keeps `topPending` set on Waits. On anything else it clears the text, returns 1 on Ran, and otherwise reports, detaches and resets the sandbox as before.

The tracker now needs the sandbox's instruction limit per call, which only the module knew through `limits`. So the constructor takes a `limit`, defaulting to `UINT64_MAX` so other callers of the tracker still build. The module passes `sandboxLimits.instructions`. The header drops `TopFits`, `TopPriced` and `Compile`. It gains the outcome enum and the two run functions, and it includes `<string_view>` for the file name passed to `AffordsPixels`.

The message rules move with the policy. `AffordsPixels` takes the file and an error string, and `AffordsFace` takes an error string. Each writes its line only when the refusal is not because the call is past its instructions. The wording stays the same: "scaling '…'" or "decoding '…'", and "opening a text face…". After that the price callbacks in `ConnectCaches` are one line each. The switch in `CallMovie` covers every outcome, but I keep a trailing `return false` so compilers that don't see the switch as exhaustive stay quiet.

Tests should cover `RunCall` on its own. A zero budget should give Waits. An over-time call should give PassedTime until the record fills, then StoppedForTime, with the waiting calls dropped. An over-budget call should give StoppedForBudget, and a plain Lua error should give Failed. A draw that fits should move the record on, while other kinds of call should not. For `RunTop`, a text too big for any frame should give Failed with the byte count in the message. A text that merely doesn't fit yet should give Waits, and the module should keep it pending. Finally, pixel and face refusals past the budget should leave the error empty.